The helper functions that turn a note type or template into display text, and the journal's helper that joins the names of the involved children, fetch their lookup lists from the global data accessor singleton on their own. This hides a dependency, makes the results hard to test against a chosen set of data, and ties the helpers to global state. The wanted outcome is that every caller supplies the list it wants looked up. The journal, quali and note print output should keep showing the same titles and names as today.

Right now this file's printing code calls TKwHelper::GetNotizTypTitel and GetNotizTypTitelKurz with only a type id. The journal's GetAllKinderFullName gets only the set of children. The lookup tables are found inside those helpers, probably through TKwDataAccessor::GetInstance(). The print classes already hold m_obAccessor, and they use it for the Einstufung list and for vorlage names. So the hidden singleton lookup is redundant here, and it could even disagree with the accessor the class was built with.

The helpers now take the notiz title list, and GetAllKinderFullName takes the person list, so this file has to pass m_obAccessor.GetNotizTitelListe() and m_obAccessor.GetPersonListe(). In TPrtNotiz::GetDruckFilter the function pointer that went to namen no longer fits the new signature. I wrap it in a lambda that captures this, the same way the vorlage entry already does. TPrtJournal::GetNotizTypText, TPrtQuali::GetNotizTypText and TPrtJournal::GetKinder all get the extra argument. I could instead keep overloads with no argument that fall back to the singleton. That would keep the hidden dependency alive, so every call site passes the list instead: the dialog manager, the main quali list, the vorlage list box and the benchmark. Callers with no accessor member take it from GetInstance() themselves.

Behaviour should not change. An unknown type id should still give an empty string, and the short title should still be shortened as before. The helper tests should build a title list through the accessor, pass it in, and check full and short titles and the empty result for a missing id. Journal and quali templates with the same id must still resolve from their own separate lists.